The transfer slips window is being built on the shared header-and-lines document pieces, and it needs the same unit handling the sales documents already have: finding a unit's row from a typed immatriculation, taking the in-stock units of one article across an immatriculation range and a set of depots, filling a line's unit columns, and showing the identifier captions that match the unit's type. Today all of this is either private to the sales line code or mixed into sale/credit logic. Other windows should be able to reuse it without copying it, and sales documents must behave exactly as they do now.

Right now the unit lookup is a private helper, findUnit. When the century (proAnn) is empty it selects from strproduit by imm_art alone; otherwise it selects by pro_ann and imm_art. In both cases it takes the first row by rowid. rangeUnits builds a single query whose tail depends on the document kind. For a credit it matches tes_vte "O" and the client. For anything else it matches tes_vte "N" and num_dep in the allowed depots, and it returns nothing when that depot list is empty. unitLine copies the unit's columns into a line one by one: fac_imm, fac_ref, the identifiers from unitIdentifiers, fac_typ, fac_ste, fac_dst, fac_dpr, fac_fimm and fac_fref. Those copies sit around the line's label columns: fac_imm and fac_ref before them, the identifiers to fac_dpr after them, and fac_fimm and fac_fref last.

A transfer slip needs each of these pieces on its own. It moves units that are in stock, so it needs the in-stock half of rangeUnits but has no DocKind or client to pass. It writes lines that carry the same unit columns but not the sales price logic around them. It looks units up by immatriculation. Its window also has to relabel the identifier captions by unit type, and nothing exists for that yet.

So I'll make the lookup public under the name unitRow, with the same two queries. I'll split the in-stock range into unitsInStockRange and have rangeUnits delegate to it when the kind is not a credit. I'd rather split the function than give the transfer window a fake DocKind: a sale kind passed from a slip would suggest the document is a sale. The two range queries share their head and their ORDER BY, including the "+" prefixes that keep the other indexes out so the imm_art range drives the search. I'll hold those parts in file-local constants and share a small helper that turns rows into UnitKeys, so neither path ends up with its own copy of the SQL. The parameter order has to follow the placeholders: first, last, ref, then the state, then the depots or the client.

The unit columns go into setUnitColumns, and unitLine calls it where the first copies used to be. Some things move: the identifiers, fac_typ, fac_ste, fac_dst and fac_dpr will now be set before the label columns, and fac_fimm and fac_fref before the price and amount columns instead of last. That only matters if db::Record keeps insertion order somewhere that counts, such as the column order of an INSERT. It probably doesn't, but I'll check how the record gets written. identifierCaptions sits next to unitIdentifiers so the type letters G, N and F stay together. It gives the graft, trade-unit and manufactured-unit captions, and nullopt for any other type, so the caller leaves the labels as they are.

Edge cases stay as they were. A non-credit call with no depots still returns an empty list before it queries anything, and that check now lives in unitsInStockRange, so the transfer path gets it too. An empty century still finds the unit by immatriculation alone. checkUnit just switches over to unitRow. The header needs declarations for the new public functions and for IdentifierCaptions. The transfer window will use them elsewhere, and any other copies of this logic still need a look.

Tests should show that unitLine produces the same record for a sale and for a credit as it does now. rangeUnits should return the same keys in (pro_ann, imm_art) order for both kinds. unitsInStockRange should filter on depot, state and reference, and return empty when there are no depots. unitRow should work with and without a century. identifierCaptions should give each type's captions and nullopt for an unknown type.